The file search window freezes while its position labels are refreshed, because it counts a long result in full before it shows anything. F1 in this window also does not open its help page. The count should arrive without blocking the window, and F1 should open the window's help page.

Right now showPosition reads rows.recNo() and then calls rows.recordCount(). On a long file list that count blocks the UI until the whole result has been walked. The same problem comes up in the SQL overview window, and there I use the data set's recordCountWithoutWaiting with a callback. I'll do the same here. For now the count gives the rows already known, and the callback runs showPosition again once the full count exists. That callback may fire after the form has been hidden, so it only runs while isVisible() is true. I keep the existing catch of kv::Error, because a vanished file list should still show as empty. I'd rather not add a thread or timer in this form, since the data layer already owns the counting.

For help, the other forms are moving from a raw "helpContext" property to kv::helpKey::setHelpContext. This form gets context 31 in its constructor. Tests should check two things: on a large list the labels update after the background count finishes, and a hidden form does not refresh.